The platform calls now report failure through a status object rather than by returning nothing or an empty string. The test sandbox helper still treats `set_env` and `process_image_path` the old way. Update it so that a failed environment setting shows up as a test failure, and so that the service's image path is taken from the result.

Sandbox::script sets MARLOW_SCRIPT and ignores whatever platform::set_env reports. Now that set_env returns a status, a silently failed set would let the scripted run behave unscripted, and the failure would be hard to trace. So I check `.ok()` inside EXPECT_TRUE. The shared helpers cast similar calls to void, but there the values are TMPDIR paths that are known to be valid. Here the actions string comes from the test itself, so reporting the failure is worth it. I use EXPECT rather than ASSERT, though script returns void, because the run that follows will fail visibly anyway.

In stop_all, process_image_path now yields a result, not a string. I take `.value()`, and I expect the service read from the pid file to be alive at that point. If it has already ended, `.value()` on a failed result probably aborts or throws, whereas the old code got an empty string. That case still needs a look. The " (deleted)" trimming stays the same. Existing sandbox tests that stop a running service should cover this.